The plot module's `_figure` is still bound through pybind11's own `m.def`, unlike the module's other functions and those in sibling modules. It should be registered the same way, so it reports a plain Python signature, `(*args, **kwargs)`, to `inspect` and behaves like its neighbours.

Today the module includes `common/fastcall.hpp` and binds `factor_distribute`, `factor_correlation` and the like with `add_function<sig, impl>`. `_figure` alone goes through `m.def(&figure_factory)`. That gives it pybind11's generated signature and docstring instead of a Python-style text signature. The sibling modules are moving to `common/pyclass.hpp`, where signatures are written as Python parameter strings and plain C++ functions are wrapped with `Pointer<&fn>{}`. I'll switch this file's include to that header too. I'm assuming it still provides the `add_function<sig, impl>` form the other registrations here use, which I need to confirm. Then I'll register `_figure` with the text signature "*args, **kwargs" and `Pointer<&figure_factory>{}`.

Keeping `m.def` with `py::args`/`py::kwargs` would leave this one function on a different calling and introspection path. Declaring it variadic matches how `figure_factory` probably forwards everything to the figure constructor, so no argument checking moves into the binding. A test should check that `inspect.signature(_figure)` reads `(*args, **kwargs)`, and that calls with positional arguments, with keyword arguments, and with no arguments still reach `figure_factory` unchanged.